The keyboard picture has several display problems on lit keys. A selected key that is lit shows its selection in the accent colour, and that border can vanish against the light. A lit key under the pointer looks the same as one that is not hovered. A breathing key starts dark, so a screenshot or still frame shows it unlit. The right arrow's cap reads "RIGHT" in capitals, which is too wide for a small cap and does not match "Up", "Left" and "Down". Selection, hover and breathing should all show clearly on lit keys, and caption fitting should check height as well as width. Other code needs a way to ask whether a caption fits.

Today paintEvent works out the fill from the hover/normal base and mixes in the lit colour by level only when phaseA is set and litLevel_ is above zero. Hover only swaps the base colour, so on a strongly lit key that difference is nearly washed out. The selected border is always colour::kAccent at width 2, and on a bright light it can blend into the fill. I'll lighten the fill of a key that is both lit and hovered by mixing it with white at 0.3, which mirrors what hover does on a dark key. For selection on a light, I'll define "onLight" as lit now with level at least 96. In that case the border becomes colour::kText, and I'll add a one-pixel dark inner rounded rect inset by 2. The white outer and dark inner lines together stand out whatever colour the light is. The bright-text decision must come before the border choice, though its logic stays the same.

Breathing currently resets breathStep_ to 0, which is the dark end of the cycle. I'll start it a quarter of the way through, at breathPeriod_ / kBreathTickMs / 4. SetBreathing clamps breathPeriod_ to at least 2 * kBreathTickMs, so this is always a valid, non-negative step, and for periods of at least four ticks the key appears lit before the timer ever ticks.

The caption fitting lives inside the Caption() lambda. It shrinks the font until the bounding rect's width fits the box, and it ignores height, so a wrapped two-line name can spill past the cap's top and bottom. Other parts of the project (control captions, check boxes, trophy labels) are moving to shared helpers, FitsBox and FittedFont. I'll include that header and pull the box and the layout out into CaptionBox() and CaptionLayout(). CaptionLayout returns the chosen font and whether it actually fits at that size, and FitsBox checks across and down. I'll also expose CaptionFits() so callers can ask whether a caption is drawn whole. An empty caption counts as fitting. The flags become the constant kCaptionFlags in the header, so painting and measuring can't drift apart. The loop still stops at kSmallestCaptionPx, which means "fits" may be false at the floor. That is exactly why the flag is returned rather than assumed.

CaptionOf gets a special case for "RIGHT", returned as "Right", so the arrow caps read alike and the widest one shrinks less. I'm doing this at the caption level rather than editing the key table, because other code may still want the table name as it is.

The header needs QFont, the Layout struct, the constant and the declarations. Caption() keeps its pixmap cache keyed on the look, and I'll assume the cache key already changes whenever size or text changes, since the layout now depends only on those.

Tests should grab a lit 30×30 key in each state. When selected, a border pixel must differ clearly from a fill pixel. When hovered, the fill must differ from the plain lit key. A breathing key grabbed straight away must not show the bare control colour. I'll also save a picture full of lit keys, with one selected, one hovered and one breathing, so the result can be checked by eye.